The README's screenshot of the window (docs/reelkeep-window.png) can drift away from how the program looks today, and nothing tells anyone when it does. The screenshot test already takes the View-page picture at the README's size. Comparing that fresh picture with the README image would catch a stale picture early. The test should fail if the README image is missing or its size no longer matches. If the pixels differ noticeably, the test should only warn, since fonts and timing vary a little between machines.

Today the screenshot test seeds a small catalog with posters. It shoots view.png, edit.png, the Multiple page and help into the build's screenshots folder. That leaves the pictures for a person to look at, but the README's own picture is never checked against them. scripts/refresh-docs is what copies the View picture into docs/reelkeep-window.png, so the two stay in step only if someone remembers to run it.

Right after shoot("view.png"), I plan to load the file back from out and hand it to a small helper in the anonymous namespace. That helper reads the README image through REELKEEP_SOURCE_DIR. It fails with QVERIFY2 if the image is missing, and with QCOMPARE on size, because the size is fixed by the test and a mismatch is a real error. The pixel content is softer. Font rendering and the moment of capture differ a little from machine to machine, so an exact match would fail for no good reason. Instead I convert both images to RGB32, count the pixels that differ, and emit a qWarning telling the reader to run scripts/refresh-docs when more than 2% differ. A per-channel tolerance is another option, but a plain share of changed pixels is enough to notice a changed look.

Because QVERIFY and QCOMPARE return from the helper rather than from the test slot, a failure there probably needs a check in the caller to stop the slot; that still needs a look. The file's header comment should say that the View picture is the README's. What the test pins down is that the README image exists and matches the window's size; when the look has drifted it only warns.